Printed pages cut off text that sits around the edge of the track plan: the user's text labels, the lengths on measurements, the lengths along the baseboard's edges and along drawn shapes. The printed area is sized to the drawing alone, so anything that reaches past it is lost at the page border. Printouts should leave room for this text. On paper the gradient figures beside grade markers should also read at the same fixed size as article labels, not shrink or grow with the zoom, so a printed plan stays legible at any scale.

Today the renderer sets the size of every piece of text around the track with bare numbers. Baseboard edge lengths use an 11-point bold font and sit 12 layout millimetres out from the middle of their edge. The offset is added before the point goes through Dev, so it scales with the zoom. Shape edge lengths use the zoom times 10, clamped between 8 and 12, and sit 12 pixels out, added after the zoom is applied. Measurements are a fixed 10 points. Text labels get FontAtZoom(v.zoom, 11.0, 8), written inline in DrawLabels. Grade markers use FontAtZoom(v.zoom, 8.0, 7) whether on screen or on paper.

The printout works out its area from the geometry only, so text that hangs past the outermost track or board edge falls outside it. To fix that, the print planning code has to estimate how far each text box reaches, in paper millimetres, around its anchor. For that it needs the same point sizes and gaps the renderer uses. If I copy 11, 10 and 12 into the print code, the two will drift the first time someone changes a font here, and the clipping comes back without anyone noticing. So I give these numbers names in the shared render header and use those names here. Text labels get a small TextLabelPoints(zoom) function wrapping the FontAtZoom call, because that size depends on the zoom and the printer has to pass its own scale. The print side can then reuse exactly what DrawLabels does.

I considered having the printer measure the text with a real painter instead. But the estimate should come out the same for every printer, and the bounds are needed before any surface exists. The print code therefore guesses widths from letter counts and relies on these constants for the sizes. Keeping the board gap in layout millimetres and the shape gap in pixels matters, because the planner has to convert them differently. I keep that distinction visible in the names, kBoardLengthGapMm and kShapeLengthGapPixels. For shapes only the upper bound of the clamp becomes a constant. That is the size the printer has to allow for, and 8 stays the floor.

For grade markers on paper, RenderContext now carries paper_px_per_mm, which is 0 on screen. When it is positive the grade text uses kPaperLabelPoints, the same size article labels get on paper. The text then stays readable instead of dwindling with a small print scale. The existing early `continue` when the zoom is below 0.25 still applies first, so at very small scales there is no grade text on paper either. I leave that alone here.

The rest of each text path stays as it is. Board edges still skip lengths below 10, shape edges skip lengths below 1, and the colours, boxes and backgrounds are untouched. On screen every value resolves to what it was before, so screen output should not change. The pieces that go with this live elsewhere: the header constants, the paper label sizing for article labels and turntables, and the print bounds code that reads these names. That code probably still needs a look to confirm it pads with the right units for each kind of text.

A test should pin down three things. Screen rendering at several zooms is unchanged. A layout with a text label or measurement sitting at its outer edge prints with bounds wider than the drawn geometry, so the text is inside the page. And with paper_px_per_mm set, the grade text is drawn at the article label size whatever the zoom, as long as the zoom is at least 0.25.